Every block of the offline gallery test builds its own QQmlEngine and adds the qrc import path itself, then hands that engine to openWindow. This boilerplate is repeated in each window the test opens, and the same pattern likely shows up in other gallery tests. Meanwhile the clients model's accessors have been renamed from client-specific names to generic record names, so the test no longer compiles. Callers should be able to open a window from just the modules, content and size, and the test should build again.

Today each scope in ClientsZonesAndPlanningShowWhatTheyKnew declares a local QQmlEngine, calls addImportPath with "qrc:/qt/qml", and passes that engine as the first argument to openWindow together with the import list, the QML content and an optional size. Nothing about the engine differs between the three blocks (clients, zones, planning). Every caller has to remember the import path, and the engine's lifetime is tied to the scope by hand, so it has to outlive the returned window. I'll have openWindow own or provide the engine. Callers then pass only the modules, content and size. The fixture helper's signature needs to change to match, and any other users of openWindow probably need the same update, which I still have to check.

The clients model now exposes generic accessors. clientAt becomes recordAt, and allClients becomes allRecords in the offline reading test. The clientId field on the returned item stays the same, so toggleClient(list->clients()->recordAt(0)->clientId) keeps the same meaning: toggle the first client in the offline-loaded list before grabbing "offline_clients".

The order of events between the blocks stays as it is: setApiDown(false) and OfflineService reset run after each window scope closes. One thing to watch is that if openWindow now keeps a shared engine, QML state or component caches could leak from one block into the next. Creating a fresh engine per window, with its lifetime tied to the window, avoids that. The tests should still open each panel, go offline without a failure, and produce the same grabs. That confirms the import path is still applied inside the helper, because without it the Tournel modules would not load and ASSERT_TRUE(window) would fail.